The image table model and the loop table model each carry their own copy of the same cell and header presentation rules. Each copy covers row text, the checkbox in the first column, left alignment for the first column and centred alignment for the others, and the header captions. Any tweak has to be made twice and can drift. I want a single shared definition so that both report tables keep looking and behaving identically.

Today ImageTableModel::data switches on role. For DisplayRole it returns imageRowTexts(item).value(column). For CheckStateRole it returns a check state from item.Checked, but only in column 0. For TextAlignmentRole it returns left/vcenter in column 0 and centre elsewhere. Every other role gets an empty QVariant. headerData returns nothing for vertical headers, the column caption from columns() for DisplayRole, and left/vcenter alignment for section 0. LoopTableModel does exactly the same with loopRowTexts and loop->Checked. I'm moving both into a shared report_cells header, exposing reportCell(texts, checked, column, role) and reportHeader(columns, section, orientation, role).

I'd rather share free helpers than a common base model, because the two models differ in how they find the row item (shown->Items versus a nullable loop pointer), and a base class would push that lookup behind virtuals for no real gain. Checked looks like an integer, so I convert it with != 0 at the call site. reportHeader needs to accept whatever columns() returns in both models, which is probably a template or a shared column type; I still need to check that. The row lookups and the null checks stay in each model. A test should confirm, for both models, the display text, the check state in column 0 only, the two alignments, the empty result for vertical headers, and the header captions.